Writing the batch tables is slow. Each of their millions of numbers goes through its own temporary string, and the fixed-digit form goes through printf's format parsing and locale handling. Number formatting should be cheaper, and the text must stay exactly the same as printf's %g at the given significant digits.

Today ShortestText returns a fresh std::string for every value, which a caller building a row then copies into its output. I want a variant that appends the std::to_chars result straight into the caller's string. It writes "n/a" on failure, just as ShortestText does. SignificantText's non-scientific branch calls snprintf with "%.*g", which parses the format every call and consults the locale.

std::to_chars with chars_format::general and a precision is defined to behave like %g. It drops trailing zeros and uses exponent form only when the exponent is below -4 or at least the precision, so the output should not change. A test should compare it against snprintf across magnitudes and digits 1 to 17. I clamp digits to 1..17 up front, matching the documented range. That also keeps the scientific branch's digits-1 non-negative. std::clamp probably needs <algorithm> here. The header comment should spell out the %g rule, and the new function needs a declaration.